Settings are always stored beside the executable. When the program is installed in a folder the user cannot write to, such as a system location, the user's changes cannot be saved. A portable or build copy should keep its settings next to the program. An installed copy should keep a per-user settings file in the user's configuration folder, so that each user's settings persist.

Right now SettingsFilePath uses the folder a test set with SetSettingsDirectory. Failing that, it uses QCoreApplication::applicationDirPath. For an installed program that folder is probably read-only for ordinary users, so any write of the settings file there fails. I want a small decision step that takes the executable's folder. If the settings file already sits there as a regular file, or the folder is writable, it keeps that folder, so portable and build copies behave as before. Otherwise it falls back to a named subfolder under GenericConfigLocation, which is $XDG_CONFIG_HOME or else ~/.config. I will make it a separate function taking exeFolder rather than burying it in SettingsFilePath, so a test can call it with arbitrary folders without touching the real application path. The test override still wins over everything.

The settings writers do not create folders, so the fallback folder must be made with mkpath before the path is returned. The subfolder name goes beside kSettingsFileName in the header, and the header comments need updating. Tests should pin down three cases. An existing file in a read-only folder keeps that folder. A writable folder without a file keeps that folder. A read-only folder without a file yields the user config subfolder, and that subfolder exists afterwards.